Saver names with letters beyond ASCII, such as accented or non-Latin names, get quoted in the xscreensaver programs entry. xscreensaver checks the first word of an entry, quotes included, as the program, so these savers show up greyed out. Such names should stay unquoted.

Right now ShellQuoted leaves a word bare only if every byte is in a fixed ASCII set of letters, digits and "_./+,:@=-". Every other byte forces single quotes, including each byte of a UTF-8 letter, which is at or above 0x80. sh takes those bytes as ordinary word characters, so the quoting does nothing for the shell. But xscreensaver takes the quoted first word literally when it checks that the program exists, and then greys the entry. I'll move the set of plain bytes into the saver-name code as IsShellWordByte, treat bytes at or above 0x80 as plain there, and have ShellQuoted test each byte with std::all_of. SaverFileStem uses the same predicate, so a stem built from word bytes never needs quoting unless it is empty.

One definition matters more than another copy of the ASCII string. If quoting and file naming disagreed, installed names could still get quoted and greyed. An empty word still gets quoted, and blanks, quotes, '$' and the like still do too. The places that build installed file names probably need to switch to SaverFileStem, and that still needs a look. Tests should pin down three things: a UTF-8 name passes through ShellQuoted unchanged, a name with a space or quote is still quoted, and any non-empty output of SaverFileStem always comes back from ShellQuoted as it went in.